Several screen sources have drifted from the project's formatting conventions. Some style-sheet assignments are single lines of several hundred characters. A few constructor signatures and ternary icon calls spill far past the column limit. There are stray double blank lines after the opening of anonymous namespaces, and some tiny helpers are written on one line. This makes the files hard to read, review and diff. I want the sale detail screen, and the sibling screens touched alongside it, reflowed to the standard line width and brace style. Behaviour and output must stay exactly the same.

The sale detail screen builds most of its look from concatenated style-sheet strings. In shareOption, the button's style sheet is one expression chaining QStringLiteral fragments with AppColors::css calls for surface, border, focus and accentFaint, and it runs far past any reasonable column. The head and sub labels, the title and bill labels in askShareType, and the menu-indicator override on m_more all look the same way. The SaleDetailScreen constructor signature is too long too, and so are the Icons::icon and setProperty calls for m_return in refresh() and the ternary in refreshSharing(). The anonymous namespace also opens with an extra blank line.

This is purely layout. The cause is hand-edited or unformatted code mixed into files that otherwise follow a clang-format style: roughly a 120-column limit, leading binary operators, one-per-line constructor initialisers, and function bodies on their own lines. The sibling files show the same drift. In the ledger helpers, the .arg() chains are glued onto one line and currency() is a one-liner. The profit/loss row painter has the same problems. PosSettingsScreen has packed member initialisers. I'll reflow all of these together so the codebase is consistent.

I'll break the lines in a way that matches what the formatter produces, rather than picking my own layout. Continuation lines start with the + operator. Chained .arg() calls go on their own lines, indented under the receiver. Long argument lists wrap after a comma, aligned to the open paren. Ternaries break before the colon. I keep the redundant outer parentheses around the concatenations as they are. Removing them would be harmless, but it is a semantic-looking edit I don't need, and it keeps the token sequence identical to today's. The m_return property line gets an odd trailing .name() on its own line. That is what the formatter yields for a parenthesised ternary, so I accept it rather than introduce a local variable.

The main hazard is adjacent string literals inside one QStringLiteral. The button style sheet in shareOption, and the filter tile and input styles in the other files, rely on implicit concatenation of several quoted pieces inside a single macro call. When I rewrap, each piece must stay inside the same QStringLiteral. The spaces at the start of fragments like " text-align: left" must be preserved, or the CSS will run together. I must not reorder any css() operand, since that would swap colours. I must also not change which %N placeholder lines up with which .arg() call in the ledger styles. The two-step .arg chains there are deliberate, because %3 in the input and combo styles and %4 in the button style are filled by the second call.

Nothing else needs to change: no headers, no signatures beyond whitespace, and no object names or accessible names. The constructor's parameter order and initialiser order stay the same. Since header declarations only change if whitespace does, they can be left alone. Other files with the same issues may exist. Running the formatter over the whole tree later would catch them, but that is outside this change.

For verification, the build should produce identical behaviour. Any existing widget tests that find objects like "shareTitle", "shareBillNo", "sheetTitle" or "posSettingsScreen", or that inspect iconColor properties, should still pass unchanged. A useful check is to assert the exact styleSheet() strings for a share option button and a head label against their current values. That would pin down that no fragment spacing or colour order shifted during the reflow.